Object kinds are passed around as bare integers such as 102, 200 and 300. Tests and benchmarks each keep their own copies of these numbers. Calls like createObject(999) compile silently, and each test has to know the magic numbers. Kinds should be named in one place and type-checked at every call site, so a wrong number cannot slip through unnoticed.

Right now TASKPOOL::createObject takes an int, and the edits' addObject probably does too. Each caller either writes a literal, like 300 for condition or 301 for stop, or defines a local constant such as kCopyFilesKind = 102. This file, a benchmark that fills a sheet with 2000 copy-files objects, has its own such constant. The editor test header has two more. The screenshot table stores the kind as an int. Nothing ties these numbers to the kind registry, so a typo compiles fine.

I'm switching the parameter to a scoped enum, KindCode, with named enumerators. Plain constants in a header would still let any int through. A scoped enum can't be mixed up with other ints, and it still lets a test build an unknown code on purpose with KindCode{999}. Then I drop each local constant and use KindCode::CopyFiles and similar names. findByKind probably needs the same type. A test should pin down that an unknown code still gives nullptr.